The clip lamp over a meter pair can only be cleared with the mouse. Keyboard users can neither reach it nor reset it. It should be reachable with Tab, show the surface's usual focus mark while focused, and clear on Space the way a click does.

Today the lamp is a plain QWidget. It has a pointing-hand cursor and a mousePressEvent that clears it, and it does not override keyPressEvent or any focus handler. So it never takes keyboard focus, and nothing from the keyboard can dismiss a latched clip. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click still clears the lamp without pulling focus away from whatever the user was working in.

In keyPressEvent, only Space with no modifiers calls Clear(). Every other key goes on to QWidget::keyPressEvent so shortcuts still propagate. The focus mark has to appear and disappear, so focusInEvent and focusOutEvent call update(), and paintEvent draws surface::DrawFocusMark last, over the segment. The header comment gets a sentence explaining this. A test should check the policy (TabFocus set, ClickFocus not set), that an unrelated key like A leaves a lit lamp lit, and that Space puts it out.